The folder-log fuzz harnesses each set up the card folder F themselves, only once per process, inside static initialisers. That setup is duplicated and tied to first-run timing. Every input should find \F present, with the harnesses left to feed bytes and check results.

Today this harness calls MakeCardFolder("F") once through a static flag, right after EnterPrivateCard. Then it writes the fuzz bytes to \F\RENDIR04.LOG and reads the title back into a 33-byte heap buffer. The restore_log, file_rename_log, display_name and tag harnesses do the same thing inside the lambdas that build their static state. If the private card is ever reset between inputs, a folder made only on the first input probably disappears. Either way, the same setup is copied everywhere. I want the shared support to guarantee \F on every entry, so I'll check that EnterPrivateCard, or whatever it relies on, does this. Then each harness can drop its own call, and its static state becomes a plain make_unique. In the tag harness, opening /dev/null for workLog has to move out of the lambda. It becomes its own static, which gets assigned to state->workLog on each run.

I'm also removing the memset here and the <cstring> include. make_unique<char[]>(33) value-initialises the array, so the 33 zero bytes the comment promises are already there. The check that matters stays the same: BoundedLength(out, 33) must be at most 32. Any test should confirm that the write into \F succeeds on every input, not just the first.